The GLX presenter and the XImage/XShm presenter each carry their own private copy of the X error-trapping code, and the two copies behave differently: one keeps the first error, the other the last. I want one shared X error trap that both presenters use, with the same behaviour in both, so the logic is kept in a single place.

Right now the GLX file defines g_trappedError, TrapXError, SetXErrorTrap, TrappedXError and ReleaseXErrorTrap. Together they sync the display, swap in a handler that records an error code instead of ending the process, and sync again before reporting or restoring. The image presenter has its own g_trappedError and TrapXError. That TrapXError overwrites the code on every error, whereas the GLX one keeps only the first. Around XShmAttach it inlines the same sync, set, sync, restore sequence. I'll move the GLX helpers into a shared header, render/x_error_trap_x11.h, and include it in both files. I'm taking the GLX version because it already has the set, check and release split and the first-error-wins rule. A per-file static copy would keep the duplication.

In CreateSharedImage, attached becomes a bool that also folds in !TrappedXError. Both its check and the release have to happen before shmctl marks the segment for removal, and they do. The global error variable must be defined exactly once in the shared code, probably in a matching source file that still needs writing and adding to the build. A test should show that a failing request is reported and that the previous handler comes back afterwards.